Only the command-line tool knows that a band whose highpass edge sits at 1 kHz or above hears only highs, such as a hi-hat's, and it then places notes on the start of hits in the highs. The plug-in's own Lookahead still seeks hit starts in the broad signal for such bands. Both should judge the band by the same rule, so that live Lookahead places notes the way the offline tool does.

Today the tool decides "highs only" in placeNotesOnHits by turning the kFreqLo parameter into an edge in hertz and comparing it with a 1 kHz constant. Its edge search walks the side gain of the filter with a sideGain helper that is private to the tool. The plug-in's HitAligner has no such idea: hitStart always calls finder.find. I move the gain function into this shared header as bandSideGain. Beside it goes a predicate that takes the highpass coefficient, whether the band passes (freqLo below freqHi), and the sample rate. At 1 kHz it evaluates the highpass side and calls the band highs-only when that gain is at or below half power. This asks the same question as "the edge is at or above 1 kHz", but it needs no edge walk per block and works straight from the coefficient the engine already has in ChainSettings.

The tool then calls this predicate, and its own edge search uses the shared gain. HitAligner gets a followBand call that PeakEngine makes each block while lookahead is active. It caches the coefficient and band flag, and recomputes only when they change. start() resets the cached coefficient to -1, a value no real coefficient takes, so the first call always computes. When highs-only, hitStart uses findInHighs with its own high-level scratch buffer. I guard w < pi so that a sample rate at or below 2 kHz never counts as highs-only. A test should check that the tool's decision and hearsOnlyHighs agree around the 1 kHz edge, and that a band that does not pass (lo not below hi) never counts.